TI-83 Plus programs call the system with rst 28h followed by a two-byte address. The disassembler decodes that word as instructions, which makes the listing garbled and unreadable. Users want an opt-in --syscalls option that writes the word as a named .dw (for example _ClrLCDFull), and the source must still assemble back to the same bytes.

The command-line parser maps each flag onto a State field, and the usage text lists each one. I add --syscalls to the usage with a one-line example and set d.SysCalls = kOn when it is seen. It stays off by default because the option only makes sense for 83 Plus files. On every other target the engine should leave it alone. The real work happens in the engine. After an instruction whose byte field is EF, the next four hex characters are read as a little-endian address and written as ".dw name". The name is looked up through the equate code, which I pull out of equateStage so that both paths share the equates.dat bookkeeping. If no name is found, the hex address is written as the operand.

There are two edge cases. A truncated window must skip the step. A squished program with a Plus header needs the two tail characters kept back at the end. The corpus test should run with the option both on and off. Every program must still assemble to its exact bytes. With the option on, each rst 28h must be followed by a .dw line, except in the trailing lines.